In group mode the grid cannot yet move the current cell by keyboard. Tab, Enter-as-Tab, arrow keys and Home/End need to step through cells across levels and groups. Up and Down need to go to the level above or below without jumping sideways, and read-only columns must be skipped when the grid asks for that. Fixed groups should be entered only when the fixed style allows selecting them. A group's place in its collection, and so the stored design order, also needs to be settable. Without all this, group-mode grids cannot be navigated or rearranged.

The group header holds layout state: level weights, column insertion and removal, and renumbering per level. The groups collection can tell whether a visible address names an existing column (ValidCell), and it can find the group that holds the grid's current cell. Nothing answers "where does the current cell go next". The grid side is also gaining keyboard, mouse and focus handlers and a MoveNext for Enter-as-Tab. Those will need a walk API they can call, and the groups are the natural owner because they know levels, columns and visibility.

I split the work by scope. A single group answers walks inside itself. FirstCell is index 0 of the first level that has columns, and LastCell is the last column of the last level that has columns. LowerCell and UpperCell find the first cell on a lower or upper level, scanning levels outward and columns left to right, whose horizontal span holds the left edge of the given cell. That keeps vertical moves from drifting sideways when the levels have different column widths. Both share one private helper, VerticalCell, with a step and a selectable flag, instead of two near-copies. The Select variants keep the level found but fall back to the nearest selectable column on that level, looking left first and then right. Every walk returns (-1, -1, -1) when the group has no column, and returns the cell it was given when there is nowhere to go. Callers can then compare the result with the input to detect "no move".

The collection walks across visible groups. NextCell goes to the next index on the level, else the first cell of the next level that has columns, else the next group with columns, else the cell itself. PrevCell mirrors it. Fixed groups take part only when the fixed style allows selecting them, so a private FirstWalkGroup hides that rule in one place. A private Selectable check keeps the readonly test out of every loop. With wgoSkipReadOnly, NextSelectCell and PrevSelectCell count only selectable cells and never step past the last (or first) of them; without the option they behave like NextCell and PrevCell. FirstSelectCell and LastSelectCell fall back to FirstCell and LastCell when no column is selectable. That way a caller always gets a usable cell, unless there are no columns at all. The IsFirst and IsLast helpers are there so MoveNext can decide when to hand a Down key to the row logic.

SetIndex on the group mirrors the new SetIndex on the column. The group moves within its collection and its columns follow, which fixes the stored design order. The renumbering and the current-cell handling (KeepCurrent) probably need a look so the current cell stays on the same column after a reorder.

Tests should cover these cases:
- empty groups and levels with no columns being skipped;
- Up and Down between levels of unequal widths picking the column under the left edge;
- a fully read-only level in the Select walks;
- fixed groups excluded unless the fixed style permits selecting;
- Next at the last cell returning the cell unchanged;
- SetIndex moving the group together with its columns.